The import tests build their expected name fields in two steps: they zero a fixed-width region, then copy the short name over it. That obscures what the expected bytes actually are. Tidy these tests so each expected name field is stated directly as its full padded contents. Test behaviour must not change.

In the ChannelListImport test for one-line records, the expected satellite record is built by zeroing its first 16 bytes with std::fill_n and then copying "SatOne" (6 bytes) over the start. The expected channel record is built the same way: zero 20 bytes, then copy "News 1". A reader has to combine both steps to see the final field. I can say the same thing in one statement by using std::copy_n with a string literal that is explicitly NUL-padded to the full width. For the satellite that is "SatOne" followed by ten \0, giving 16 bytes. For the channel it is "News 1" followed by fourteen \0, giving 20 bytes.

The padding counts must be exact. copy_n reads exactly 16 or 20 characters, and the literal's implicit terminator sits past them. If I pad too little, copy_n pulls in that terminator and then reads past the end of the literal. If I pad too much, it silently ignores the extra padding. The rest of the checks stay as they are: writeLe16 at 0x74, the TV flag at 0x38, and the link-word masking. The SatcodxImport tests get the same tidying in parallel.